The per-second chord benchmark times our synth fully, all five runs, and only afterwards times the peer's five runs. On a shared or busy machine, a stretch of outside load lands on one synth's runs and not the other's. The per-second comparison between ours and the peer then reflects when each happened to run rather than what each costs. I want the two measured under the same conditions, so a spell of load affects both alike. The printed output should stay as it is: per synth, the quickest time per second and the RMS row.

Today main calls benchChordSeconds once for ours and then, if the peer module opened, a second time for the peer. Each call runs its own loop of five runs. Each run does startChord, renders the ten-or-so seconds block by block, times each second with threadSeconds, and keeps the quickest per second. After that it calls levelsPerSecond for the RMS row and prints. As a result, all of our runs come first and all of the peer's come after. threadSeconds measures CPU time, but cache pressure and frequency changes from other work on a shared machine still affect it. So a noisy stretch that overlaps our five runs and not the peer's biases the ratio.

The fix is to interleave. For each of the five runs I start ours, time every second, close it, then start the peer and do the same. Taking the minimum over five then gives both synths a chance to hit a quiet moment in the same windows. To do that, the function has to own both synths, not be called once per synth. It will take a vector of name and module pairs and keep a vector of quickest-per-second vectors, one per synth. A plain pair of parameters with a nullable peer would also work. The vector keeps the no-peer case as the same path with one entry, and it doesn't hardcode "peer" inside the function. main then chooses between a one-entry and a two-entry call depending on whether peerForChord is set.

Two alternatives I considered and rejected. Alternating per second within one run would need both plugins alive at once and would mix their cache footprints, which is a different measurement from one chord playing alone. Repeating the whole per-synth sequence more times does nothing about correlated load. Alternating whole runs is the least disruptive option and matches what the comment will describe. I'll also update the header comment for --per-second and the function comment to say the runs take turns, and why.

Edge cases. If startChord fails, the current early return drops only that synth's lines. I keep the early return: a failure on any run for either synth now aborts without printing anything. Before, though, a peer failure still left our lines printed, and now it doesn't. That's acceptable for a diagnostic mode. The run == 0 check still seeds each synth's minimum, because every synth gets run 0 before any comparison, so the per-synth inner vectors can be value-initialised without trouble. The RMS measurement stays after all the timing and is done per synth, untimed, so it can't disturb the interleaving. I move `level` inside the per-synth print loop so each synth gets a fresh vector.

The output format should not change at all: a name padded to five columns, the ms figures at two decimals, then the blank-named RMS row at four decimals, ours first and then the peer. Anything that parses this output keeps working. The --callgrind mention in the comment stays as it is. I should check whether the callgrind variant of --per-second goes through this function, since interleaving could mix the counts of the two synths if the collection toggles are per call. That needs a look.

For testing, the checks are mostly behavioural: with the peer present, the output still has two blocks in the same order and shape, and with no peer file just ours appears. A stronger check would be an instrumented run confirming that startChord alternates between modules across the five runs rather than running in two consecutive groups of five.